The jig family's picture currently shows a red head with a chartreuse skirt. It should look like the first jig sold, with a grey lead head and a red skirt. This keeps the family's illustration true to its historical original.

The kLureColours table gives each lure family three colours, listed in the same order as kLures. The first family is Jig, and its entry is a red head (Rgb 220,50,50) with a chartreuse skirt (186,224,70). The comment describes it the same way. I'll change only the first two colours: the head becomes a lead grey (150,150,160) and the skirt becomes red (210,40,40). The third colour, 90,96,104, probably an outline or eye tone, stays as it is. I'll also update the comment to say this is the lead-head, red-skirt look of the first jig sold.

Because the table is indexed in parallel with kLures, the row has to stay first, and only its contents change. The red is slightly different from the spoon's stripe (220,50,50) but close, and that is acceptable. A test, if colour tests exist, should check that the Jig entry holds the new head and skirt values and that the other families' entries are unchanged. Any snapshot images of the jig picture will probably need regenerating.